The main window's source carries the whole systems tab: the catalogue list, the generator and own-system settings, the conditions bar and ticket preparation all live beside the header and the other tabs. On top of that, the plain record that says which tickets to build shares the tab's name, and a bare true/false decides whether it means the catalogue or the generator. That makes the code hard to follow and to change. I want the systems tab to stand on its own, with a clearly named record of what to play and an explicit choice of where the tickets come from. The tests must keep passing without any change in behaviour.

Right now `Tfprincip::systemsPage()` returns an `mvx::SystemsPage` value holding `systemNumber`, `boxes`, `conditions`, a `generator` block and a `reducedTab` flag. `applySystemsPage` pushes such a value back into the widgets. Ticket preparation (`prepareTickets`) and the game file (`saveGame`, `loadGame`) take the same struct. The widget code for the tab is part of Unit1: the `showText` helper, the `SystemItemDelegate` that trims the 200 blanks and the system number from list items, and the includes for the catalogue, the conditions bar and the own-system tab. So "systems page" means two things, a data record and a region of the main window, and Unit1 is bigger than it needs to be.

I plan to move the tab into its own widget class named `SystemsPage`. It will hold the state and platform references, build its widgets and fill its lists, and it will own the delegate and the box-filling helper. Since that widget takes the name, the data record needs a new one. `TicketRecipe` fits, because the record describes how to build tickets, not a page. I considered keeping the struct's name and giving the widget some other name, but then the widget that is plainly the systems page would be named for something else. The old confusion would simply move to a different place.

While I am at it, `reducedTab` becomes a `TicketSource` enum with `CatalogueSystem` and `Generator` values. A bool named after a tab says nothing once the recipe leaves the UI, and code such as `page.reducedTab = false` reads worse than naming the generator. The main window then exposes the page widget. Callers read `systemsPage().recipe()` and write through `systemsPage().applyRecipe(...)` rather than a main-window method. Ticket requests and the game file are about the game, not about combinatorics or the model, so they move under `game/`. Every include of `combi/ticket_request.h` and `model/game_file.h` has to follow.

This test file needs mechanical updates. The `catalogueSystem` helper returns a recipe. The conditions are read from `recipe().conditions`, both before applying the catalogue system and after "Effacer" (`beffconditions`). The save/load round trip and the damaged-file case use `TicketRecipe` for the current value and for the loaded optional. It also needs the new page header, since `systemsPage()` now yields that widget. In other tests, the recipe built for the generator sets `source` instead of clearing the flag, and the ranking test goes through the page's recipe.

The behaviour the tests pin down must stay as it is. Applying system 9 on the nine boxes with the current conditions, then preparing the unconditioned copy, gives the full ticket count that the summary line compares against. Clearing the conditions leaves `recipe().conditions` empty, hides the summary and empties `lsysconditions`. A saved game with conditions is larger than `kGameRecordSize` and reloads the same conditions. A damaged tail drops the conditions but keeps `systemNumber` 9. Box 15, which catalogue system 3 does not use, keeps its "19" after a ranking is applied, so `applyRecipe` and `recipe()` must round-trip boxes the system does not show.